Removing a scadenza date whose note itself contains the separator text fails to remove the right entry. The date's note gets cut at the first separator inside it. Removal should work for any note, whatever characters it holds, so users can delete the entries they select.

Today removeScadenzaDate takes the selected list item's text, splits it on scadenzaSeparator, and passes parts.at(0) as the date and parts.at(1) as the note to ModelFacade. When the note itself contains the separator, split yields more than two pieces. Only the first fragment of the note reaches the model, which probably finds no matching entry, so nothing is removed. The date comes first and can never contain the separator, so the first occurrence is the real boundary. I find that first occurrence with indexOf. The date is everything before it, and the note is everything after it, taken with mid from the separator's end using scadenzaSeparator.size().

I use this rather than rejoining the split parts, because it is simpler and keeps the note byte for byte. The guard changes from "fewer than two parts" to "no separator found", which is the same condition. An empty note after the separator still gives an empty string, as before. A test should add a date whose note embeds the separator, select it, remove it, and check that the model no longer has that entry.